When a URL has a bracketed IPv6 literal host, such as http://[::1]:8080/p, URL parsing keeps the square brackets in the host it reports. A name-resolution or connect step expects the bare address, so the host should come out as ::1, with the port and path parsed as before.

The parsing test expects "[::1]" as the host for http://[::1]:8080/p. That means the parser splits host from port after the closing bracket but hands the bracketed text on unchanged. Brackets are URL syntax. They exist so the colons inside the address are not read as a port separator. An address lookup would likely reject "[::1]" or treat it as a name, so a connect that should work probably fails. The fix belongs in the parser: once the bracketed literal and the port are recognised, it should strip the brackets and store only the address. Stripping them later, at connect time, would leave every caller of the parsed host dealing with two forms.

The test expectation changes to "::1" with port 8080, path "/p" and name "p". The other rows stay as they are. I still need to check edge cases in the parser: an unclosed bracket, a bracketed host with no port, which should default to 80, and anything that rebuilds a Host header. That last one probably needs the brackets put back.